The image-view header still writes pointers and references with the symbol against the type, as in `QWidget* parent` and `const Canvas& canvas`. Neighbouring sources in the project, such as the image view's implementation and the waterfall window's header and source, are being moved to the style that puts the symbol against the name. Left alone, this header stays inconsistent with the rest of the code, makes later diffs noisier, and would fail a style check that enforces one layout. The header should follow the same declarator style. Nothing in its interface or behaviour should change.

The header declares `PaintCanvasSteps` and the `TImageView` widget: the constructor, `CopyFrom`, `Image`, `ShowPointerText`, `PointerText`, and the overridden event handlers. Every pointer and reference in it binds to the type, for example `QPainter& painter`, `QEvent* event` and `const QString&` return types. The matching source and the waterfall files are being converted to bind the symbol to the name, so this header is now the odd one out. The need is consistency, not a fault in behaviour.

I could leave the header for a later pass, or reorder and rewrap it while I am in it. I will do neither. The smallest useful step is to move each `*` and `&` next to the declarator and keep every name, type, default argument such as `parent = nullptr`, `override`, comment and line break as they are. That keeps the edit reviewable as purely mechanical. The other files probably come from the same formatter pass, which in the source also rewrapped a long `memcpy` call. No line in this header changes length, so no rewrapping is needed here.

The cases to watch are the return types `const QImage &Image()` and `const QString &PointerText()`, the `std::vector<CanvasStep> &` parameter, and the `QEvent *` parameters of `event`, `leaveEvent` and the mouse and paint handlers. Each must keep exactly its current type so that the overrides still match their `QWidget` bases and the definitions in the source still match their declarations. The signals take values, not pointers, so they need no change. The comments explain rendering at higher pixel ratios and the tooltip behaviour, and they stay word for word.

No behaviour changes, so there is nothing new to pin down in a test. The proof is that the project still builds, with the overrides still accepted and no missing or duplicate symbols, and that the existing image-view tests still pass. If the formatter runs in check mode, it should report this header as clean afterwards. Other headers in the project may still use the old style and need a look.